The miravo demo can loop a pattern through COM3 at a chosen rate, with or without RTS/CTS, but it cannot show what happens when the system sleeps while the port is open and transfers are in flight. Power handling in the driver and the emulator's power manager needs an easy end-to-end check. I want a `--sleep` option for the demo. Half-way through the transfer, the system should go to S3 and then come back to S0. The demo should report the power states of the port and bus, and the transfer should still finish and be compared against the pattern as usual.

Today `Demo(bytes, baud, rtsCts)` builds the bench, opens COM3, configures the line and hands the pattern to `lab::Loop`. The loop has nothing it can run mid-transfer. Any sleep would have to come before or after the loop, when no reads or writes are outstanding, and the interesting case is the driver's pending URBs and serial IRPs meeting a system power change. So the hook belongs inside the transfer.

I'll pass a `std::function<void()>` into `lab::Loop` and let the loop call it once when the byte count reaches its mark. The loop already polls `BytesMoved` while waiting on the overlapped events, so it knows where the transfer stands. The demo should not have to duplicate that wait. Keeping the callback generic also keeps power-manager knowledge out of the lab code.

The callback, `SleepAndWake`, takes the `emu::PowerManager` service from the bench's machine. It calls `sleep` on the device's PDO with `PowerSystemSleeping3` and lets emulated time pass with `sleepFor`. Then it calls `wake`. It records the URB log size before sleeping and prints how many URBs went by across the sleep. It also prints the port's `DevicePowerState` and the bus's power state, each minus one, which turns the enum into the usual D-number. Both NTSTATUS results are printed in hex so a failed transition is visible rather than silent.

How long the system stays asleep matters. If the silence is longer than the read's interval time-out, the pending read ends early. That would be correct behaviour, but it is not the scenario this option should show. So I keep the sleep at 50 ms of 100 ns units, which stays under that time-out, and I note the reason next to the constant.

The loop's stall check has to change with this. Right now a poll that sees no new bytes after `stallMs()` counts as a stall. The asleep interval would look exactly like one, so the loop needs to track the machine time of the last movement. After the callback runs, that time should be reset, so the sleep does not count against the transfer. When a callback is pending, the poll interval also shrinks to a few milliseconds. Otherwise the half-way mark could be passed by a wide margin before anyone looks. With a very small pattern, the transfer may still finish before a poll ever sees the mark, and then the sleep simply does not happen. That is worth keeping in mind when reading the output. Other pieces already rely on the real power path: `PoCallDriver`, `PoStartNextPowerIrp` and the worker-thread `PoRequestPowerIrp` belong to the power manager now. The PnP manager's send routine also routes power IRPs through `PoCallDriver`. The driver gains separate system and device set-power handling. I'll add `<functional>` and the power manager header here, extend the usage text, and parse the flag beside `--rtscts`.

A test should cover two things. A run with `--sleep` still reads back the whole pattern unchanged, the port reports D0 after waking, and some URBs flow across the sleep. A run without the flag behaves as before, with the ordinary stall detection still failing a line that does not move.